Every error message is stamped "wavesplice", even when another of the project's programs reports it. A failed write to standard output at the end of a run also goes unnoticed. Messages should carry the running program's name, and lost output should be reported and treated as failure.

Today `Complain` flushes stdout and then prints "wavesplice: PATH: WHAT". When it gets a nonzero error, it adds ": " and `strerror`. It does this in two near-identical `fprintf` branches with the name fixed in both. I'll keep "wavesplice" as the default in a file-local pointer that a program can replace at startup. I'll also build the message once. The part that joins a description with the system's reason becomes a separate helper, because the part-file code now builds its "why" strings, such as `ReadFailure` and `OpenToRead`, before anything is printed. That code should produce the same wording as `Complain`. The format stays the same except for the name.

For lost output, a final `fflush` of stdout that fails, or an error flag already set on it, is reported as "standard output: cannot write" with errno. If errno is 0, the message simply has no reason attached. Each program's main probably still needs a look, so that it calls this helper, turns false into a failing exit status, and sets its own name. Tests should check the default prefix, a replaced prefix, the plain form and the form with a reason, and a false result with a message when stdout is a full device.